The SSE2 and AVX2 vector types borrow their gather result type from the shared kernel header, so each vector type depends on that header's contents. I want each vector type to be self-contained and to supply everything the kernel needs from it, with the kernel's requirements on a vector type stated in one place. Rendered output must not change.

At present the kernel namespace holds a template struct, Frames<F>, with eight float vectors: I and Q of both channels at J and at J + 1. The SSE2 gather names kernel::Frames<F> as its return type and builds one with eight aligned loads, and the AVX2 gather does the same after its 8 x 8 transpose. renderLanes then takes the result as Frames<F>. So each vector type reaches back into the kernel, which is meant to be generic over them. I am moving the struct into each vector type as a nested Frames with the same eight members in the same order. The SSE2 brace initialiser depends on that order, so it keeps filling i0, q0, i1, q1 and then the newer four exactly as before.

I prefer this to keeping a shared template and making the kernel depend on it, because the contract becomes "V provides F, I, width, arithmetic and gather returning V::Frames", and the kernel header documents that directly. In renderLanes the type is dependent, so it needs typename V::Frames. The AVX2 file also picks up a _mm256_zeroupper at the end of its render, which is separate. A test should confirm that SSE2 and AVX2 output stays bit-identical to the scalar sample-by-sample order, for mono and stereo, with and without fading.